The download engine's network thread currently carries its transfers two ways. Plain GETs go over hand-managed kept connections. Anything those connections cannot carry, or hand back (a redirect, an encoded body), goes through the full client's transfer. That means two code paths, per-request bookkeeping for which one carries a request, and a home-grown pool of connections with its own endpoint matching. The engine should run every transfer through a single asynchronous mechanism on its thread's event loop. It must keep the same limit of at most `maxTransfers` open connections, reused from one transfer to the next, and the same order of starting.

Today `launch` checks whether the request can ride a kept connection. If it can, `connectionFor` picks an idle connection to the same endpoint, preferring one already open, or makes a new one, capped at m_max. The request is sent there with timeout, deadline and body limits. If the connection hands the request back, `startTransfer` runs it on the full client within what remains of its deadline. Otherwise `startTransfer` runs it from the start. `m_connections` holds the pool, and each Request tracks either a connection or a transfer plus a `since` timer. That is a lot of machinery to keep a few sockets alive, and the fallback path means redirects and compressed bodies leave the fast path.

I'm replacing both paths with libcurl's multi interface, driven by the thread's event loop through a new platform::CurlTransfers object. curl already reuses connections, follows redirects and decodes bodies, so the handed-back case goes away. It is better than routing everything through the full client, because the point of this thread is to read and write right here.

The header then holds a single `CurlTransfers*` instead of the connection vector. `connectionFor`, `startTransfer` and the QUrl and HttpConnection forward declarations go. A Request keeps only a transfer id. `endTransfers` must still abort the running transfers before deleting the context, which now also takes the kept connections with it. `watchRunning` and `abortRunning` stay and need to work against transfer ids. The constructor can load libcurl ahead of time so the first request doesn't pay for it. The old HttpConnection tests are probably moving onto CurlTransfers with a shared scripted server. They should pin down connection reuse, never more than the maximum number of connections, redirects, timeouts and cancellation.